The Livello1 screening window's spreadsheet export has no test coverage for the general summary view. When a user switches to the general view and presses the spreadsheet button, the workbook should hold the frame's caption, each zone's heading and the points with their codes, laid out zone by zone with each point carrying its coordinates. It should then open for the user. If this silently breaks, users lose the summary of contaminants exceeding the CSC. The behaviour needs to be pinned down so regressions show up.

The Livello1 tests already check that the general summary (Command1) sets the caption "CONTAMINANTI CHE ECCEDONO LE CSC : RIASSUNTIVO", switches ModoRiassuntivo to 1 and keeps zone "A" current. Nothing checks what Command2, the spreadsheet button, writes from that view. Sibling windows such as Statistiche and the area window are getting the same kind of test. So I want a matching one here that clicks Command1 and then Command2, then inspects the produced workbook.

The workbook is written to a temporary location. I point TMPDIR at a TempFolder so the file stays isolated, and unset it straight after the clicks. The fixture's recording opener, p.apritore, should receive exactly one URL. I read the file back with testsupport::zipMember. That needs the TempFolder and ToolOutput support headers included. I check the shared strings for the caption, "ZONA : Zona A", the "PUNTO" header and the point codes A1 and A3. Checking strings alone would not catch layout mistakes, so I also check sheet1.xml for specific cell references: A10, A12, B12, A13 and S7. These are probably the zone heading, the point rows with their coordinate columns, and a far header cell.

The risk is brittleness: the exact cell positions depend on the layout of the fixture data. I accept that, because the positions are what tell a correct zone-by-zone layout from a jumbled one. Asserting that exactly one file was opened also catches a doubled export.